The confined file system's batch copy staging repeats the same filter-then-delegate routine that the package file layer also uses. Each copies a list of copy orders, refuses some up front with a per-item result, passes the rest to the wrapped file system, remaps the progress callback's indices back to the caller's positions, and stitches the results back in order. Two hand-maintained copies of this index bookkeeping can drift apart. I want both wrappers to share one implementation. Each layer should supply only its own refusal rules, and the observable results and callback indices should stay exactly as they are.

Today ConfinedFileSystem::stageCopies builds a result vector sized to the input. It marks each order whose source is not readable as kFileNotFound on the source side, and each order whose target is not writable as kAccessDenied on the target side. Staged entries for refused orders carry a null second member. Allowed orders are collected with their original indices and handed to files_.stageCopies. The wrapper translates the inner index k back through indexOf before calling the caller's starting callback, if there is one. It then moves the inner results back into their original slots, bounded by both done.size() and indexOf.size(). PackageFiles::stageCopies does the same thing with a single rule, leavesPackage giving kErrorLeavesPackage. The only difference between the two is the predicate.

So I'm moving the loop into a free helper next to FileSystem, stageCopiesUnlessRefused, declared in platform/staging.h. It takes the inner FileSystem, the orders, the fingerprint, the starting callback, and a function that returns an optional CopyResult: a value means refused, nullopt means pass it through. I prefer this over a protected method on a base class because the wrappers hold a FileSystem member (files_) rather than inheriting the staging behaviour. A plain function over that member fits the way they're composed. Here the lambda captures this so it can call readable and writable.

The order of the checks matters. Readability of the source is tested before writability of the target, so an order that fails both still reports the source side with kFileNotFound. The null-callback guard and the bounded merge have to move over unchanged. Any slot the inner call doesn't fill stays default-constructed, as it does now. Tests should cover a mixed batch and check three things: refused slots hold the exact codes and sides, allowed slots hold the inner results in their original positions, and starting receives the caller's indices, not the inner ones. They should also cover an empty starting callback, and an order that fails both checks.